ModeContext reaches the rest of the program through a bag of string-named actions and optional callbacks. Examples are services.invoke(u"FindCurrentWord") and a nullable services.currentRecord. A typo in a name or a missing hookup fails silently, and the record lookup has to null-check every time. Its neighbours (the lesson pages and the sound loop) are moving to typed interfaces. ModeContext should call the same typed lesson and dictionary operations directly, so the compiler catches wrong wiring.

Right now ModeContext::press checks that the control is enabled and then forwards a click-action name to services.invoke. sentenceStep picks between "SenNextCommand_Click" and "SenBegainCommand_Click" by string. tokenCount and getWordToken guard against services.currentRecord being unset, and getWordToken returns false early in that case. lookUpWord invokes "FindCurrentWord" by name. LessonPages now implements LessonPort, with SenNextCommand_Click, SenBegainCommand_Click and currentRecord, and SoundSystem already goes through m_ports.lesson, m_ports.hints and so on. So I'll switch ModeContext to a Ports reference as well: ports.lesson for sentence stepping and the record, and ports.dictionary->FindCurrentWord for lookup.

press can no longer take an action name, so it takes a std::function<void()> that runs only when the button is enabled. Every caller of press has to change from passing a string to passing a lambda. The header member also changes from services to ports. That header and the callers still need a look. The null-callback guard on currentRecord goes away. The port is assumed present, so getWordToken's early guard only checks that 1 ≤ n ≤ tokenCount(). Tests should pin down three things. press returns false and does not run the click when the button is disabled. sentenceStep picks Next versus Begin by whether SenNextCommand is enabled. getWordToken rejects n of 0 and n past the token count.